Drawing on a surface between presents costs more than it should. Every line or rectangle sets up access to the surface's pixels again, and every fill after a present allocates a whole new image. Both should get cheaper while keeping the current behaviour: presented frames must never show later fills or drawing, copies of the image must stay untouched, and a replaced image must still be followed.

Right now `LineTo` and `Rectangle` each build a fresh view through `raster::ViewOf(Target())` on every call, even when nothing about the image has changed. I plan to keep the last bits pointer, stride, width and height in the canvas, behind a private `View()` that also takes the hold. The cached view is reused only if four things hold: `Pixels()` is still detached, its `constBits()` matches the cached pointer, and its width and height match. If any check fails, I rebuild the view. Checking `isDetached` matters. If someone took a copy of `Image()`, writing through an old pointer would change that copy as well. A replaced, smaller image has to move the clipping bounds too. I also want to reword the `Releases()` comment so it counts calls to `Release()`.

`Fill` swaps in fresh storage when the image is shared with a presented copy, so each fill after a present allocates. Instead, I keep the old image as `Spare_`. I swap it back in once it is detached and the same size, which means the screen no longer shows it. Tests should cover fills and drawing before a present never reaching the screen, the canvas following a replaced image, and drawing leaving a copy unchanged.